Lockwell always shows its interface in English. The language chosen in Preferences (LanguageUI), or the system language, is never applied. Picking a language in Preferences should also switch the menus right away, including back to English. Users who don't read English currently can't use the program in their own language.

Today main loads the settings and builds TfrmMain without installing any translation table. The LwTr lookups therefore fall through to the English source text. acPreferencesExecute even says that no tables are loaded, so it only saves the settings. The fix starts in main. Right after LoadSettings, I create a TTranslations object there and apply the code LanguageCodeFor gives for settings.LanguageUI. This has to happen before the window is built, so every caption is created in the chosen language. main then passes the object's address in services.translations. I keep the object owned by main rather than by the window, because the services struct only holds pointers that outlive the window. A null pointer stays valid, so tests and other callers can leave the texts as installed.

The window side also needs work. Captions have to remember their source key so they can be looked up again, and after Preferences the language is applied once more and the menu retranslated. The tricky case is switching back to English: the menu still has to be refreshed, or it keeps the old language's texts. LanguageCodeFor should probably use the first entry of uiLanguages() rather than the locale name, so that LANGUAGE is respected. Tests should pin down three things: a null translations pointer leaves the texts alone, a change to LanguageUI retranslates the actions, and a return to English restores the English captions.